The composite benchmark only measures reads at magnification 1. Today a composite read at a magnification between powers of two, such as 0.75 or 1.5, makes its members resample, and that path has no measurement. Without one, nobody can see what resampled reads cost or notice when they get slower. The benchmark should also report the nanoseconds per output pixel of a whole read of the 1024 × 1024 composite at 0.75 and at 1.5, taking the best of the configured runs. It should print this alongside the existing results and describe it in the header comment.

Right now the benchmark opens the composite and the single image, times a strip-wise read at magnification 1 for each, compares the pixels, and counts the most member readers alive at once. It then moves on to the many-member composites. Every read it times is at magnification 1. The mosaic filter is gaining a new path: at a magnification that is not an exact power of two, each tile is wrapped behind a multi-resolution filter so it reaches the mosaic at the mosaic's own scale. That resampling path costs something, and the benchmark never exercises it.

I want a small helper, nsPerPixelAt, that takes the composite path, a magnification and the run count. It opens an MrSIDImageReaderMG3 with the same arguments used elsewhere, initializes it, and asks getDimsAtMag for the output size at that magnification. It allocates one LTISceneBuffer of that size and reads the whole scene at that magnification several times, keeping the best time divided by the output pixel count, since that count differs from the member's native pixels. If initialization, the dimension query or any read fails, it returns a negative number, which follows the -1 convention mostMembersAlive already uses. The best-of-runs minimum needs std::min, so algorithm gets included.

I pick 0.75 and 1.5 because they sit on either side of 1 and neither is a power of two. The filter's own comment names them: without resampling, a member's reader would answer with its full scale at 0.75 and twice the scale at 1.5. Taking one from each side covers both downsampling and upsampling. I read the whole scene in a single call instead of strip by strip. The number still reflects the member resampling, and the helper stays simple.

The output gains one line after the member-readers count, and the header comment now mentions these figures. The correctness of the resampled pixels belongs to the mosaic filter's test, which reads two tiles at 1.0, 0.75, 0.5 and 0.375 and compares them against the painter's composition, both with tiles given back and with tiles kept. The benchmark only reports timing.